The helper that runs a parameterised statement and reports its error lives in a namespace named for the meal plan, yet the pantry code and the plan import/export code call it too. Transaction handling is likewise tied to plan code, and the small result-building helpers for plan operations are defined privately in one source file. I want plain SQL execution, error reporting and write transactions to sit in one neutral database layer that any module can use. Behaviour, error text and result values must stay exactly the same, so callers see no difference.

Every database call in this file goes through plandb::exec. It takes a QSqlQuery, the statement text, a list of bound values, an error string pointer and, in readFood, the table name as extra context. The same helper is called from the pantry functions on CustomPantry_tb, from the weight and entry code that recomputes NQBNutri_tmp rows, and from savePlan and loadPlan. plandb also holds things that really are plan-specific, such as assignments and compositionOf. That mix is the problem: a generic "run this statement and give me the error" helper is filed under the plan, so the pantry depends on plan internals only to run its SELECT, INSERT, UPDATE and DELETE statements.

I plan to move the generic pieces into a sql namespace and leave the plan-specific ones in plandb. This file keeps calling plandb::assignments when it builds the UPDATE in changeWeight, and plandb::compositionOf in sumBlock. Only the exec calls change, to sql::exec. I keep the arguments and their order the same, including the optional context argument that readFood and recomputeRow pass. That way each call site only needs its qualifier changed, and error text reaches callers unchanged. Keeping a thin plandb::exec that forwards to the new helper would also work. But it would keep the confusing name around and leave two ways to do the same thing, so I would rather change every caller in one go.

The failure and succeeded helpers defined here build a PlanResult from a status and message, or from a row count. Other plan source files return failure(...) and succeeded(...) as well. A shared declaration fits better than a private definition in this file, so I take them out of here. Their new home has to be visible to every caller in this file and the others, probably a shared plan header. I need to check that no other copy with the same signature is left behind to cause duplicate-symbol errors.

Transactions are the subtler part. setWeight and loadPlan currently create a plandb::Transaction, call begin(&err), and later commit(&err). I plan to use a sql::WriteScope that starts on construction and exposes a status() for that start and a commit() result. A sql::report call turns either result into the error string and a bool. Both functions return early on many error paths between begin and commit. So the scope has to roll back on destruction when commit was never reached, matching what the old object probably did. I need to confirm that it does. In loadPlan, plan::applyMealPattern runs inside the open transaction and issues its own DELETE through sql::exec. That must still join the outer transaction and not try to open a nested one. The direct prepare/exec path there now takes its message from sql::errorText.

Nothing else should move. Statement text, bind lists, the DbError, NotFound and Duplicate mapping, and the row counts from numRowsAffected all stay as they are. Any header that declares plandb::exec, Transaction or errorText needs updating, along with includes in the pantry and import/export files.

Tests should pin the behaviour and not the names. A statement that fails to prepare or execute should still yield PlanStatus::DbError with the driver's message. readFood on a missing key should give an empty FoodRow. loadPlan and setWeight should leave NQBNutri_tmp untouched when they fail midway, which checks rollback. Successful calls should report the same row counts as before, including loadPlan subtracting the rows dropped by the meal pattern.